The test helper that checks whether this process may start a real-time thread only checks the lowest SCHED_RR priority. The normal-user test needs the same check at the framework's top priority, and today it keeps its own duplicated copy. Callers should be able to choose the priority.

Right now UnprivilegedChild::canScheduleRealtime builds a thread attribute with an explicit SCHED_RR policy. It always asks for sched_get_priority_min (SCHED_RR) and reports whether pthread_create succeeds. The NormalUser test needs the answer at sched_get_priority_max (SCHED_RR), because that is the priority the framework asks for. So it carries its own canScheduleRealtimeDirectly, a near copy, though that copy ignores a failing pthread_attr_init. A user can be allowed low real-time priorities through RLIMIT_RTPRIO without being allowed the top one, so the priority really does matter to the answer.

I'll give canScheduleRealtime a priority parameter that defaults to the minimum. Existing callers keep their meaning without edits. The default expression calls sched_get_priority_min, so the header needs <sched.h>. The implementation should use the passed value in its sched_param. The NormalUser SetUp can then call the shared helper with the max priority, and the local copy can go. A test should pin down that the default still probes the minimum and that passing the max priority is what SetUp asserts is refused.